Several test sources, including the cartoon style file tests, do not match the project's automatic formatting. Long initialiser lists are hand-aligned into columns, and string literals continue on lines lined up under an opening call. Running the formatter over the tests rewrites these spots, so any format check fails and real edits get buried under layout noise. The test code should be laid out exactly as the formatter produces it, with no change to what any test checks, so that formatting stays clean and later changes show only real content.

Today the expected-lines vector in the cartoon round-trip test is packed four entries to a row with hand-made column padding. The WriteText call in the atoi/atof test continues its string on a second line aligned under the first literal. The render fixtures, the sketch tests and the command-line tests use the same hand-made style for key maps, argument vectors and the kCartoonStyle constant. None of this is what the formatter produces. It probably has a fixed column limit and its own rules for bin-packing braced lists, so every one of these spots gets rewritten whenever the formatter runs.

I could protect the hand-made tables with formatter-off markers, which would keep the column look. But that leaves pockets the tool never checks, and they drift as keys change. I would rather accept the formatter's layout everywhere. Where it puts one entry per line, as for the expected vector here, that is also easier to diff when a key is added.

The risky spots are the adjacent string literals split on purpose, such as "\x7f" "ELF" in kJunk and "\xc2\x9b" "2J" in the safety test. A hex escape runs on as long as hex digits follow, so joining those pieces would change the bytes. The formatter keeps them as separate literals and only puts them on separate lines, which is fine. I must not merge them by hand while tidying. The literals in kCartoonStyle and the WriteText text keep their exact content too; only the break before the first piece moves. The order of entries in every list stays the same. That matters most for the expected vector, because it pins the order in which keys are written.

Nothing about behaviour should change, so no new test is needed. The existing tests must pass unchanged, and the formatter must report no further edits on these files. That check is what stops the hand alignment from coming back.